The reading of [record], [mqtt] and [remote] from config.ini lives only inside the GUI program's startup file. A new headless acquisition station, run by a service manager, needs the same sink settings loaded the same way and in the same order. It should not carry a second copy of that logic.

Today the main startup file has a LoadSinkSettings helper in its anonymous namespace. It gathers refusals from LoadRecordSettings, then LoadPublishSettings, then LoadRemoteSettings, with remote last because it uses the [mqtt] connection. That is why this file includes the publish MqttSettings and RemoteSettings headers. Because the helper is file-local, the station program, which builds its own Acquisition and publishes through the same sinks, cannot call it.

I'll move the helper next to Acquisition, because the sinks it configures belong to Acquisition. I'll declare it in session/Acquisition.h with a note that it must run before an Acquisition is made. The main file then includes Acquisition.h instead of the two publish headers, and it keeps ShowRefusals and its call site unchanged. The body moves as it is, so the order and the refusal accumulation stay the same. A test should check that the GUI still reports refusals, and that the station process picks up its [mqtt] settings from config.ini.